The program has no way to report its version. Users should be able to ask with -V or --version and get the version back, and --help should work as a synonym for -h. Asking for the version should succeed even when the other arguments are incomplete, but help still takes precedence. A second problem: reading the log from standard input ("-") together with a picture also named "-" is rejected as if the picture would overwrite the log. That combination should be accepted.

Today parse_command_line walks the short options in kOptionString and sets flags. It returns the help text when -h is given or when both station and log file are empty. Nothing handles a version request, and no long option is recognised at all. I plan to add V to the option string and a show_version flag. Before the OptionParser sees the words, I will map --help and --version to their short letters, so the parser itself stays short-option only. The usage line and the descriptions in help_text need -V as well. The end-to-end help text and its line-count test change along with them.

Order matters. -h must win over -V, so "-V -h" still prints help. -V must return before the station and log-file checks, so "-V -s nowhere" prints the version instead of failing. A version request late in an otherwise valid line, "-s msf -f log --version", should also just print the version. Errors hit while parsing, such as an unknown option, still come first because they happen inside the loop.

The picture check compares picture against logfile to stop the log being overwritten. When the log is "-", it is standard input, not a file, so a picture file literally named "-" cannot clobber it. I will exempt that case.

Tests should cover --help, -V with the bad station, a trailing --version, "-V -h" giving help, and "-f - -p -" keeping the picture "-".